The hive key code mixes layouts. Some short functions and loops sit on one line while neighbouring ones are spread over several, and nearby files do the same. The wanted outcome is one consistent layout across the settings code, so reading is uniform and later diffs show only real changes instead of reformatting noise.

Right now `KeyName`, `ValueName` and the non-const `HiveKey::FindSub` each put their whole body on the signature line. The const `FindSub` just above already spreads its body over several lines. `CreatePath` keeps its `for` loop and the call to `CreateSub` on one line. The same habits appear across the hive writer, the reader, the no-case string helpers and `SettingsKey`. The cause is probably a formatter setting that allows short functions and loops on a single line. I want the project's formatter to stop allowing that, then run it over the whole tree. Editing a few spots by hand would drift again.

Nothing here should change behaviour. This file only changes whitespace and line breaks. Short `if (...) return ...;` statements elsewhere, as in `SettingsKey::Write`, stay on one line, so the rule only targets function bodies and loop bodies. The formatter also wraps long comments and declarations in the headers. The formatting pass lands alongside the unrelated `AlreadyStored` work in `SettingsKey`, so I need to make sure it does not disturb that logic. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.